Today the colour × size quick entry writes its lines straight into whatever dataset it is pointed at. It holds the code's change handler and posts every colour itself. A bill cannot take these colours through its own controller, so the logic stays buried in the window and the bill's path cannot be tested.

What is wanted is for a bill to receive the quick entry's colours itself. Each colour should still become its own line. The goods-code handler must not fire again, and a refused colour must leave nothing half entered.

Right now TfrmSizeColorInput::SaveRows does everything in one place. It holds the cinvcode OnChange through a local THeldChangeHandler, walks cdsDetail, and appends a line to TargetData unless that dataset is already in Insert. It then sets the code, the colour name and each size cell, and posts. On an exception it cancels an open insert and rethrows. None of this is reachable from TBillController.

I'll move the writing into the domain header. The window will collect its rows into plain values: a TColorLine holding the colour name and pairs of field name and text. WriteColorLines then does what the loop did, holding the handler through a small local guard so it is given back even when a post throws. The window gets a SaveLines callback and falls back to writing into TargetData when it is unset. The bill exposes EnterColorLines over Detail. This is better than handing the bill the window's dataset.

A test should pin down four things. A line already being inserted takes the first colour. The code handler does not run again and is given back afterwards. Empty cells stay empty. A colour refused in BeforePost leaves the dataset in Browse, with the earlier lines kept.